When an INI document is only partly read because the file has a bad byte partway through, saving it afterwards must not overwrite the file with just the lines read so far. Instead, the save should fail with a clear error and leave the file as it was.

A document whose Read stops at a bad byte holds only the lines before it. Here the bad bytes are a byte-order mark after "k=1", with the section T and its key x following. Read returns false and prints a message to stdout, but the document stays usable. SetValue succeeds, and Write probably writes out the truncated content, silently dropping everything after the bad byte. I want the document to remember that its read was incomplete and have Write refuse. I prefer this to rejecting SetValue, because callers already check Write's result and GetWriteError, and a failed write should leave the original bytes alone.

The test belongs next to the existing failed-write cases. It writes that exact text, captures stdout so the read message stays quiet, and expects Read to be false. It then sets S/k to 2 and expects three things: Write is false, GetWriteError is non-empty, and the file on disk matches the original byte for byte. The IniDocument implementation needs a flag that a partial read sets, which Write checks before touching the file. I still need to check whether a later successful Read clears it.